The sprite painters only draw into the global frame `copia`, sized by `vga_an`/`vga_al` and clipped by global clip variables. Anyone painting into a graphic or another buffer has to repoint those globals for the call and put them back. Each paint also reports its box only through the globals `x0s..y1s`. This hidden state is fragile and makes the painters awkward to call and to test. I want each painter to be told where to draw and what to clip to, and to hand back the box it covered. Behaviour and the write-only-inside-the-clip guarantee must not change.

Today every painter (sp_normal, sp_cortado, sp_escalado, sp_rotado, sp_unscaled, sp_rotado_p) writes into `copia`. It uses `vga_an` as the row length and `vga_al` as the height. It reads its clip rectangle from `clipx0, clipy0, clipx1, clipy1`, and it records the covered box in `x0s..y1s`. `writable_clip()` cuts the global clip to 0..vga_an, 0..vga_al and returns an empty box when `copia` is null. put_sprite fills the clip globals from a region, cut to the caller's buffer, and the header says callers painting elsewhere point those globals at their buffer. The row loop in pixel_rows steps `dst` by `vga_an`. So the painters are coupled to frame globals that callers must save, swap and restore.

The fix I want is an explicit destination. That means a small value carrying the pixel pointer, width, height, a pitch and a clip rectangle, passed by const reference to every painter. Each painter also returns the pre-clip box as a value with inclusive edges. One alternative is to keep the globals and add a save/restore helper, but that leaves the hidden coupling in place, and the tests already have to juggle `copia`, `vga_an` and the clip globals. I keep the pitch separate from the width so a target can describe rows that are not back to back, and the row stepping uses it instead of `vga_an`. I'll provide constructors for the three cases callers need: a plain buffer, a graphic record's pixels, and the frame clipped to a region. I'll also add helpers that cut a rectangle or a region to a width and height, so the min/max clamping lives in one place.

`x0s..y1s` stays, because other code probably reads the last painted box. Only put_sprite (and process drawing, which still needs a look) stores a returned box there; the painters themselves no longer touch it. The clip globals and `set_clip_region` go away, so every caller of them needs updating. I also want a single function for the painter choice (rotated when angle is not 0, scaled when size is not 100, otherwise unscaled), so put_sprite and other callers don't each repeat it.

The overlap check for a graphic painted into itself used to compare two flat byte ranges. With a pitch, the target spans `(height - 1) * pitch + width` bytes, or zero when height is not positive. So the check has to take the target itself rather than a length. A null target pointer must still give an empty writable box.

In put_sprite, I'll check the file and code first (109, 110, 111) and then cut the region to the buffer. When the region misses the buffer, it returns silently before looking up the graphic, so a missing graphic (121) is no error in that case.

The tests need a box type that compares and prints, and the random no-writes-outside-the-clip test should drive the clip through the target rather than through globals, including INT_MIN/INT_MAX edges. A test should also pin down this ordering: with region 3 off a 5x4 buffer, a missing graphic code raises nothing, while file 64 or code 2000 still throw. The existing picture checks should come out unchanged.